The batch benchmark's timings are unreliable. A run that starts right after the output directory is deleted, or right after the previous run's writes, comes out much slower for reasons that have nothing to do with the program. The batch is also driven by a hand-written processEvents loop rather than the window's normal event loop. Each timed run should measure only the batch as a user would experience it.

Today each iteration removes and recreates the output directory, starts the clock, and calls Run directly through invokeMethod. It then spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until runButton is visible again and progress is hidden. The filesystem work from the deletion and from the previous run is still dirty when the clock starts. On ext4, creating new inodes soon after deletions costs extra while those deletions are within the dirty_expire_centisecs window of 30 s, so a run right after a removal is slower whatever the program does. I plan to call ::sync() and then ::sleep(31) before the clock starts. That is one second past the window, and neither is counted because both happen before clock.start(). I need to confirm that the headers for sync and sleep are already included. I also add the QEventLoop include.

Driving the batch through processEvents from a loop in main is not how a user runs it. Instead I queue Run with Qt::QueuedConnection so it starts inside a real QEventLoop. A QTimer polls every 20 ms and quits the loop when the button is back and the progress bar is hidden. If Run somehow finishes before the first poll, the next tick still catches it.